Zooming out stops at 1× today. The only way to see a large image smaller than actual size is "Fit in window", and once zoomed in you cannot step back below 1×. Zoom out should continue through halving steps (1/2, 1/4, 1/8). A fitted scale that falls between steps should move to the nearest step in the direction asked, and nothing should happen at either end of the range. Zooming should also be able to keep the image point under the pointer fixed, not only the point at the centre. People use this to look over large images and then zoom into a detail.

Right now the viewport header sets kMinimumZoom to the integer 1. ZoomedIn takes any scale below 1 straight to 1. ZoomedOut returns the scale unchanged once it is at or below 1, so a fitted 0.25 stays where it is. The scroll bar thickness is hard-coded as 15. The only way to preserve a position across a zoom is KeepCentre. The minimum zoom needs to become a float, 0.125. Below 1, ZoomedIn can double up from kMinimumZoom until it passes the scale, and ZoomedOut can halve down from 0.5 until it drops below the scale. Above 1 the whole-factor arithmetic stays as it is. I apply kRoundingSlack in both directions so that a value a hair off a step because of float arithmetic, such as 0.5 + 1e-6 or 2 − 1e-6, counts as that step. When the scale is below 1/8 (a fitted tiny scale), zooming out keeps it and zooming in goes to 1/8.

For zooming at the pointer I want a sibling of KeepCentre. It maps the view offset back to an image point at the old scale and then to its new position at the new scale, and it keeps the same offset from the view's edge. Passing the offset as a double means sub-pixel pointer positions don't get rounded twice. The result is clamped exactly as KeepCentre's is. I'm also replacing the literal 15 with B_H_SCROLL_BAR_HEIGHT + 1, which needs InterfaceDefs.h, and adding a static_assert that the vertical bar width matches so the single constant holds for both bars.

Tests should fix the zoom steps at 1→0.5, the ends at 0.125 and 16, fitted values such as 0.3 and 369/370, scales under 1/8, and the near-step cases. KeepPoint needs cases for scrolling in, scrolling out, clamping at both ends, and a pointer resting on the margin. The view still has to draw the image below 1×, which is probably best done with a shrunk bitmap rather than relying on the nearest-pixel DrawBitmap. The view also still has to route wheel zoom through KeepPoint.